Several editor commands still answer only with a "not yet available" notice: Find, Replace, Auto format, Insert date/time, Insert line, Use selection as node title, Copy all, and the sensitive-word Check and Clear. Writers expect these to work from the menus and tool bars, so each should now do its job on the chapter editor and the book tree. The word count in the status bar is also slow to follow typing, because it refreshes only once a second. It should update as soon as the text changes.

Today the window has a slot for each of these actions, and each slot calls notYetAvailable(). The action names are also listed in unfinishedActionNames(): actionEditFind, actionEditReplace, actionAlignAuto, actionTextInsertDateTime, actionTextInsertLine, actionTextAsNodeTitle, actionTextCopyAll, actionSensitiveWordsCheck and actionSensitiveWordsClear. That list probably drives how the UI marks or guards placeholder commands. The word count is handled inside MainStatusBar::updateClock. On every clock tick it compares the document revision with m_statisticsRevision and, when the revision differs, writes "字数：" plus characterCount() minus one. So the count can be up to a tick behind the text, and the status bar ends up owning a piece of editor logic.

I don't want the window to take on all of this itself. MainWindow already hands each area to its own controller: EditorController, MaterialBrowser, MainStatusBar and the book transfer. So I'll add one more, a TextToolsController, and give it what it needs. That is the text editor, the book tree view, the book, the status bar, the statistics label and the window as parent. The controller owns find and replace, auto format, the insertions, node-title, copy-all and the sensitive-word work. Its insertions need to honour the window's existing rules for putting text into the editor. Rather than duplicate those rules, I'll give it an insert handler that calls insertEditorText(text, atEnd). Each slot then becomes a one-line forward. Check is called with false; I still need to confirm in the controller what that flag means before I rely on it.

Word statistics move to the text tools. MainStatusBar loses the revision check and m_statisticsRevision, and it exposes its label through statisticsLabel() so the controller can write into it. The update is triggered from a new auto-connected slot, on_textEditor_textChanged. There is an ordering catch here. The form sets up the editor, and the editor can emit textChanged before the constructor reaches the point where the controller is created. So the slot must check m_textTools for null. The controller is created right after m_status, because it needs the label. It is also created before connectEditor() and the tool-button linking, so those can already rely on it.

Once the nine action names come out of unfinishedActionNames(), the test that lists the expected unfinished names has to drop them too. Otherwise it would claim that working actions are still placeholders. The material page actions and the help and system actions stay in both lists.

One side effect needs care. The controller probably reads g_SysParams.editorParams.alertOnWordCount and may post a word-count notice when text changes. The existing overLengthShownInStatusBar test counts status-bar messages to check the over-length notice. It should turn that alert off, so that it still measures only what it was written for.

Beyond the list update, tests should pin down several things. Typing into the editor should update the statistics label at once, with no clock tick needed. Each of the nine actions should reach the controller, with no not-yet-available message left. Building the window must not crash on an early textChanged. Insertions should land where insertEditorText puts them, including the at-end case. And using the selection as the node title should rename the current tree node, while an empty selection should do nothing.